When typing a printable character on a grid cell starts the in-place editor, the character is always typed in place of the cell's text, even if the field can't hold it, such as a letter in a numeric field. That wipes the cell for nothing. Such a key should beep and leave the cell's text as it was.

Today, in keyPressEvent, a printable key (code 32 or above, no Control) or F2 calls ShowEditor. If the editor is then up and the key is not F2, it clears editor_ and re-sends a copy of the key to it. The clear happens before anyone asks whether the field accepts the character. The editor's own key handling gains a check through the grid that refuses the character, but by that point the old text is already gone.

So I check first, with the new grid query CanEditAcceptKey(t[0]). If the field can't take the character, I beep and skip both the clear and the forwarding. The editor stays open with its original text. Key-list columns answer true, because their text is a pick-list entry and not the stored value. F2 keeps its current path. A test should press a letter on a numeric cell and expect a beep and unchanged text, press a digit and expect it to replace the text, and check that a key-list column still takes any character.